The simulated drive only understands IDENTIFY, the SMART/SCT log traffic and the segmented firmware download. Every other ATA command is aborted, and tests cannot change that. A test that needs the drive to honour some other command family cannot teach the drive to do it. Examples are other DOWNLOAD MICROCODE subcommands, other SMART features and vendor commands. Tests should be able to plug in their own answers for extra ATA commands. Each answer should be able to complete the command, or abort it with chosen sense data. Commands that nobody claims should still be aborted as they are today.

Right now `answer` falls through to an abort with ABORTED COMMAND sense and the ABRT error bit for anything it does not recognise. `answerSmart` does the same for SMART subcommands outside the SCT logs. DOWNLOAD MICROCODE with PIO data-out goes to `answerDownload` whatever the feature register holds. So a test using a different download subcommand lands in the segmented-download logic instead of getting a chance to answer it. I need one extension point that sits where those two abort paths are today.

I'll keep a vector of handlers on the drive, added under the same recursive mutex used by `setVendorAction`. A single override callback would be simpler. A list asked in order lets several command families be installed independently, and each one declines with an empty optional. If none answers, the old abort stays the fallback.

I'll also narrow the download route so that only feature `DOWNLOAD_WITH_OFFSETS` goes to `answerDownload`. Everything else then reaches the handlers. Both `answer` and `answerSmart` will call a shared `answerByHandlers`. That way the SMART subcommands with the right signature but no built-in support also become pluggable.

A handler sees an `AtaCall` with:
- the registers,
- the protocol and the block count,
- a data-in buffer for PIO-in, which I zero over `dxferLen` first so unfilled bytes are predictable,
- the bytes the host sent.

The handler returns an `AtaAnswer`. If completed, I reply with `ATA_STATUS_READY` and no error. Otherwise I reply with `ATA_STATUS_ERROR` and the given sense and error register. The optional count and LBA fields override the returned registers and otherwise keep the command's own values.

One edge case is that `dataIn` is null for anything that isn't PIO-in. Handlers must not write through it then.

The header needs the new types and the declarations of `addAtaHandler`, `answerByHandlers` and the handler vector.

Tests should pin down the following:
- An unhandled command is still aborted with the same sense.
- Handlers are tried in insertion order, and a declining handler passes the command to the next one.
- A completed answer returns ready status with overridden registers.
- An aborted answer carries its sense and error values.
- PIO-in data written by a handler reaches the host.
- A non-03h DOWNLOAD MICROCODE no longer touches the segmented-download state.